Single-point board IO reads give wrong answers. An analog input comes back truncated toward zero, so 1.5 is reported as 1.0. A code-0 reply that carries no IO record is reported as success even though nothing was read. Callers need the exact analog value, and they need a failure code when the reply holds no reading.

Today getBoardIOStatus, looked up by name or by address, returns the record's value cut toward zero. The analog point VI3 is expected as 1.0, and an older services test even asserts that analog readings are truncated, not rounded. The value probably passes through an integer or status conversion meant for digital points. When the reply has code 0 but an empty IO list, the call returns 0 and leaves the caller's variable alone, so it looks like a successful reading. I want the double carried through unchanged. I want an empty list treated as a response that could not be resolved, returning ErrCode_ResolveResponseFailed, the code decode failures already use. Making up a default such as 0.0 would hide the fault.

The output must stay untouched on failure; the test sets di to 5.0 and checks it survives. The truncation test in the services tests goes away. A common reply whose body fails to decode should likewise fail rather than pass as an empty body. That path probably needs a look too, with a logged "Resolve common response failed" message.